The workbook reader lets hostile files make it spend too much. Today, a sheet whose rows or cells are out of order is still accepted, and each such cell costs an insertion into the middle of the sheet's store. The shared strings are also bounded only by the workbook's cell limit. Out-of-order cells should be refused with a clear message naming the cell. The number of shared strings should have its own bound.

In ReadCell, st.AppendInOrder(row, col) gives back a null pointer when the cell is not after the previous one. The code then falls back to st.Touch(row, col), which puts the cell into the middle of the store. A file that lists rows backwards could make every cell cost that much. The ordering of rows and cells is probably ascending in every producer's files, so I would rather not make Touch cheaper. Instead I call x.Fail with the cell's address from CellAddress and the text "が前のセルより後ろにありません". A short comment records the assumption. The hostile-package tests get a case where row 5 comes before row 2 and the expected kErrXlFile message contains "後ろにありません".

In ReadSharedStrings, the count of entries is checked against maxCells, which is a limit on cells and not on strings. ReadLimits gets its own maxStrings, set to 4,000,000. The check becomes int64_t(out.size()) >= b.lim.maxStrings, with the signed cast to match that field's type. The byte limit maxStringBytes stays as it is.